When a scan finds nothing, or finds the wrong thing, the tool gives no way to see what went over the wire. Users want two things on every command of the command-line tool. One is to record every datagram to a file they can open in Wireshark. The other is to log on stderr which datagrams were not taken and why. The options should work whether they are written before or after the command's name.

Today main takes QCoreApplication::arguments() as they are and reads the subcommand from position 1. Options can come before the command, as in "tarvik-cli --trace x.pcapng scan". In that case position 1 holds "--trace", so no command matches, and `usage()` says nothing about tracing or verbosity at all. The options themselves (kTrace, kVerbose) belong in the shared option namespace, and each subcommand's parser takes them. For them to work in front of the name, I reorder the arguments once, at the top of main, through Command::withOptionsInFront. That helper moves --trace FILE and --verbose behind the subcommand's name. The alternative is a separate global parser, but that would duplicate the option list the subcommands already own. I keep the --version and -v check on the reordered list.

Edge cases I need to cover: --trace with its file as the next argument versus --trace=FILE, and a missing command name. The usage text gains a line naming both options. A test should check that "--trace f --verbose scan" becomes "scan --trace f --verbose". It should also check that arguments behind the name stay in order and that a file value is never mistaken for the command.